Clearing a held folder of its loose files is not possible today: the folder offers only a way to remove one named entry. What is needed is to remove every entry in the folder that is not itself a folder, so links, dangling links, pipes, sockets and hidden files all go and subfolders stay. Links must never be followed. Separately, when a new file cannot be created because a folder already stands at that name, the user sees a bare "file exists" message. They should be told plainly that a folder is in the way.

HeldFolder works through a descriptor it keeps open, m_fd. remove() unlinks one name relative to it, and createNew() opens a new file with O_CREAT | O_EXCL | O_NOFOLLOW. On any failure createNew() throws FileCreateError carrying systemReason(errno). For EEXIST that gives the same wording whether a file, a link or a folder occupies the name, and only a folder needs different advice. So I save errno first, then fstatat the name with AT_SYMLINK_NOFOLLOW. If it is a directory, I throw a FileCreateError that says a folder stands in its place, and otherwise I keep the system reason. The header comment on copyIntoNewFile also needs to list a folder among the things that fail it.

For the bulk removal I can't hand m_fd to fdopendir. That would make the DIR own the held descriptor and move its read position, and closedir would close it. Instead I openat "." on m_fd to get a separate descriptor, and close it myself if fdopendir fails. While reading, I only collect names. I skip "." and "..", and I fstatat each entry without following links so that a dangling link still counts as a non-folder. An entry whose fstatat fails is also skipped. I finish reading before anything is unlinked, because unlinking in the middle of readdir can make it skip entries. Each collected name then goes through the existing remove(), so the first failure throws FileDeleteError naming that entry. A failure to open the listing throws FileDeleteError naming the folder itself.

Tests should use a folder holding a regular file, a hidden file, a link to a file, a dangling link, a link to a folder, a FIFO and a subfolder. After the call only the subfolder should remain, and the targets of the links should be untouched. The held folder's later operations should still work. The create test should put a folder at the target name and check for the new message.